The header validation of a new order is gaining checks for the price table and the payment condition. The demo-order test fills in its header without a table number or payment condition code, so it no longer reflects a real order. The test setup should supply both, so that the demo order still passes the full header validation.

The validator now goes beyond the client checks. After the client checks it runs price-table lookups, a blocked-table check, payment-condition checks and more. TabelaPreco resolves SEQUENCIAL_TABELA_PRECO from NUMERO_TABELA, and it writes 0 when no table matches. The demo-order test in DemoOrdersTest sets the client and representative fields. It also sets SEQUENCIAL_TABELA_PRECO and SEQUENCIAL_CONDICAO_PAGAMENTO to 1 directly, but it never sets NUMERO_TABELA or CODIGO_CONDICAO_PAGAMENTO. With no table number, the lookup probably overwrites the sequential value with 0, and the payment condition lookups have no code to work from.

I'll give the test's order a table number of 100 and a payment condition code of "28". I'm assuming these match the fixture rows that the other sequential-1 fields point to, so I still need to check the fixture. I'd rather feed the real inputs than skip the new checks. The test should still pin down what it already checks: no messages are shown, and the client shows credit.